After an undo, the game's history still counts the characters of the exchanges that were dropped. The count only grows, so a long game with many undos starts forgetting old exchanges too early and keeps fewer than it should. Replaying a saved journal also builds the whole history before trimming it. The history should count only what it actually holds and stay within its limit at every step.

Right now `remember()` calls `m_history.resize(m_journal.Position())` to drop any exchanges that could have been redone. It then pushes the new screen and adds its size to `m_historySize`. The resize never subtracts the dropped exchanges from `m_historySize`. Every undo followed by a new entry therefore leaves stale characters in the count, and `forgetOldest()` empties real exchanges to pay for text that is gone. The resize can also cut below `m_forgotten`, and nothing brings that counter back in line. `replay()` pushes into a plain vector with no limit at all. Only `adopt()` recomputes the size and trims, so a long journal holds its whole screen history in memory first.

I'll move the vector, the character count and the forgotten count into one small class that owns them together. Its truncate must subtract what it drops and clamp the forgotten count. Its add must apply the same rule as `forgetOldest`, which keeps at least the newest exchange however large. The limit goes into the constructor so a test can use a small one; `kMostHistory` leaves `Game`, and any front end that uses it needs a look. `Begin`, `remember`, `replay`, `adopt` and `Replayed` all switch to the new class. A test should check forgetting on add, the count after truncating, and that an oversized newest exchange is kept whole.